When a run stops part-way (a bad met hour, a disk error, an unwritable path), every output it had already opened has been truncated and then deleted, so the results of the last good run are lost too. A plot or message file that cannot be written is only found after all hours are computed. Separately, if the system refuses to start a worker thread, the program aborts instead of reporting an error. What I want: a failed run leaves every existing output exactly as it was, unwritable outputs are reported before any computing starts, and a thread-start failure becomes an ordinary run error that suggests a smaller thread count.

Today `openOutput` opens each output with `std::ofstream` and `std::ios::trunc`, and records the path in `created`. When `runDeck` ends with a nonzero exit code, it calls `std::remove` on every recorded path. The cleanup therefore deletes files that held a previous run's results, not just files the failed run made. The post files are opened in the `Run` constructor. The plot files and the error file are only opened in `finish`, after every hour has been computed, so a bad plot path costs the whole computation before anyone sees it.

Deleting less carefully would not fix this. Once the old file is truncated its content is gone. The outputs have to be written somewhere else and moved into place only when the whole run succeeds. I plan to use the atomic-file helper in core/file_io.h. As far as I know it writes a temporary file beside the target and renames it on `commit`, with `open`, `write` and `commit` returning an error string. I still need to check how it behaves when it is destroyed without a commit, because on a failed run that destructor is the only cleanup. I'll wrap it in a small per-output class that owns a string buffer, turns error strings into `InputError`, and writes the buffer out once it reaches 4 MiB. That keeps memory bounded for large post files. I'll change `writeHeader` to append to a string through a local `ostringstream`, so the header code itself barely changes.

All outputs (post, plot and error) get opened in the `Run` constructor, so an unwritable path is caught before the first hour. `finish` then fills the plot and message buffers and commits posts, plots and the error file. The `created` vector, its parameter on `Run`, and the `std::remove` loop all go away. The old stream-state check for a full disk is now covered by the error returned from the helper's write and commit.

The thread pool has a real abort path. If `pool.emplace_back` throws `std::system_error` after some threads have started, the vector is destroyed while those threads are still joinable, and that calls `std::terminate`. I'll catch the exception, join the threads that did start (they finish their share), and rethrow as `std::runtime_error` naming `KUVAMOD_THREADS`. `runDeck` presumably already turns that into exit code 3, but I should confirm which exception types its handlers catch. I'll also clamp the thread count to between 1 and a fixed maximum. `hardware_concurrency` can return 0, and a huge requested count makes thread start failure likely. I need to check where that limit constant lives, or add it.

Edge cases. An error file is still written only when the run succeeds, the same as before. Plot and post headers must come out byte-identical: `stamp` and `padTo` are unchanged, and only the sink changes. A post file under 4 MiB is written only at commit, which is fine because nothing reads it earlier.

Tests should check four things. First, a run that fails mid-way leaves pre-existing post, plot and error files byte-for-byte unchanged, with no stray temporary files. Second, an unwritable plot path fails the run before any hour is counted, so `sum.hours` stays at zero. Third, a successful run produces the same file contents as before, including a post file larger than the 4 MiB flush size. Fourth, a requested thread count of 0 or one far above the maximum still runs.